The CSV import benchmark builds its own test file. It decides for itself how many rows and channels the file has and where the file lives. It also keeps the working copy, which it grows during the incremental step, inside the cached data folder. The shared synthetic CSV generator is being reorganised, and the benchmark should take the standard benchmark file, its size and its header layout from that one place. The working copy should sit in the separate work folder, so the cached source file and the scratch copy never mix.

Right now the benchmark includes the old instrument helper. It sets totalRows to two years of rows, hard-codes 24 channels and derives headerLineCount as LinesBeforeRows minus one. It makes SFM1F001.csv in TEV_BENCH_DATA_DIR through a local makeFile wrapper, copies it to a "work" subfolder of that same directory, and later appends a hundredth of totalRows more rows, passing the channel count explicitly. The helper now lives in a syntheticcsv namespace. Its makeFile takes a full path, it exposes rowsPerYear and headerLineCount, and it has a benchFile() that builds the canonical SFM1F001.csv from benchRows and benchChannels. The SQL benchmark already uses headerLineCount + 1 where it used LinesBeforeRows, so headerLineCount is LinesBeforeRows minus one, as this benchmark derived it.

I drop the local wrapper and constants and take benchRows, benchChannels and headerLineCount from the helper, so this benchmark and the helper's own idea of the bench file cannot drift apart. I keep a per-file makeFile call instead of benchFile() only where a benchmark really needs a different file, as the SQL one does. The working copy moves to TEV_BENCH_WORK_DIR, and that macro still has to be defined in the build next to TEV_BENCH_DATA_DIR.

I call appendRows without a channel count. That only matches the header if the helper's declaration defaults that argument to benchChannels, and I still need to check this. A mismatch would give appended rows a different column count than the header, and the incremental import would then misread them. A check should confirm that the imported channel count and the row count after appending line up with the header the helper writes.